On processors with AVX the mode bank rings its modes eight to a register. On other processors it uses four. The two paths are supposed to give identical output, but nothing checks that they do. On an AVX machine a test can never reach the four-wide path, because the choice is made once at start-up from the CPU. We want a way to make a bank use the four-wide path, and a test that shows both widths ring bit for bit the same.

The test should cover mode counts that fill whole registers, leave a group of four, or leave a last pair, with the position both resting and moving between blocks. Until this is tested, a divergence in either path could slip in unnoticed.

Right now the process code calls through a single function pointer, stepModes. It is fixed at static init to stepModesEightWide when __builtin_cpu_supports("avx") says yes, and to stepModesFourWide otherwise. Because of that, a test on an AVX machine only ever runs the eight-wide code. I'll turn the start-up check into a plain avxPresent flag and choose the stepper per bank, from that flag and a per-bank avxAllowed member. allowAvxForTesting(false) keeps a bank on the four-wide steps. init() assigns a fresh ModeBank over *this, so it has to save and restore avxAllowed, or the override would be wiped when the bank is prepared. I'm also adding a block-level stepper, so that a resting position costs one call per block instead of one indirect call per sample. "Resting" means step is zero, or p + step == p. The block stepper has to apply the same 0.125 input scale as the per-sample path, and it has to stay bitwise equal to it.

I'm not writing a separate reference implementation to compare against. The real promise is that the two production paths agree exactly, so the test compares them directly with memcmp on both the main and aux outputs. Comparing within a tolerance would hide a reordered sum.

The test runs under ScopedNoDenormals to match the audio thread. It uses resolutions 60, 64, 16, 20, 7 and 1, which give full registers, a trailing group of four, a last pair and single modes. It runs at two frequencies. Block lengths cycle through many values, and the position changes only on some blocks, so both the moving-position and resting-position code paths run. Each case also checks that the output isn't silent, so that two equal zero outputs can't pass. On non-x86 builds both runs take the four-wide path, and the test passes trivially.